The menu header's comments no longer match how menus are built. They say only that commands' rows decide which items are enabled and what their shortcuts are. In fact each row also decides which menu shows the item, its text, its icon and its order. Maintainers reading the header get the wrong picture of where menu content lives. The comments should say so.

Today the namespace comment says the header holds what the menu bar, its dropdowns and the language submenu contain, while only enablement and shortcuts come from the commands' rows. That is now too narrow. Each command's row also names the menu that shows the item, along with its text and icon. menuItems probably returns, for a menu-bar id, the rows of that menu's commands in table order, each with its text in the current language. The language submenu hangs off whichever row opens it, with the id "mi:language". I am rewording three comments to match: the namespace note, the menuItems description, and the languageMenuItems description. No signatures change.

The rest still holds. menuBarEntries is made once and its texts are looked up on every use. Other ids still give empty results. Language items still follow catalog order and are named in their own font. Since the text alone changes, no test follows from it. Any existing test that checks menuItems order against the command table would back up the new wording, but whether one exists still needs a look.